When the station-two option changes (A2 or M), the role announcement gets spoken and then wiped right away, so the user never hears or sees which boxes are now inputs and which are results. The new roles should be announced, and any leftover announcement from before the switch should be dropped.

Right now Option_A2_Click and Option_Msub_Click hide Text_Msup, clear the other text box, reset Command1 to kSetInputValues, call speakStationTwoRoles(), and only then call announcement.clear(). If speakStationTwoRoles fills the announcement, as its name suggests, the clear that follows throws that text away, so the role change is never conveyed. The clear is probably there to drop a stale announcement tied to a box whose role is about to flip. That goal is fine; the order is wrong.

The fix is to clear first and speak after, in both handlers, with a short comment noting that the old announcement may rest on a box whose role is changing. I keep the clear instead of dropping it, because the stale text could still be misleading. Other option handlers may have the same ordering and still need a look. A test should click each option and check that the announcement afterward holds the new station-two roles, not an empty or stale one.